This test fixture carries its own copies of general helpers: the process-ended exception and its throw helper, file read/write, starting the serial simulator and exporting it through KELMORA_PORTS, and writing an HW.txt that matches a simulated module. Other test suites probably need the same pieces, and keeping separate copies lets them drift apart. The fixture should use one shared set of test-support helpers that other suites can also use. Its behaviour, and the names its tests already call, must stay exactly as they are.

Right now the namespace dt defines ProcessEnded with its int code, ThrowEnd, ReadFile and WriteFile (binary streams, with truncate on write) inline in this file. The fixture's StartSim builds a SimServer, asserts start() returns 0, and sets KELMORA_PORTS to "name=devicePath". WriteHwFor formats the module's mcode and the two serial halves, first as decimals and then as 0x%04x hex words, into HW.txt. None of this is specific to these tests, so I'm moving it into shared support headers, sim_port.h and work_folder.h under ../support.

I want existing tests to keep compiling without edits. So in dt I'm adding using-declarations for ProcessEnded, ReadFile, ThrowEnd and WriteFile, and I'm keeping StartSim, WriteCom and WriteHwFor as thin member forwarders rather than changing every call site. WaitForFile and the rest stay here. StartSim has to pass the fixture's `sim` unique_ptr by reference so the server stays owned by the fixture and lives as long as the test. One thing to check: ASSERT_EQ in a helper that isn't a test body only returns from that helper. The shared StartSimOn probably has to return void for ASSERT_EQ to compile, and a failed start won't stop the caller. That is the same as the current member function, but I need to make sure the shared version keeps the assertion and doesn't quietly drop it.

The shared WriteHwFor has to produce byte-for-byte the same HW.txt, in the same format and order. A test should compare its output for a known module against the expected text, and it should check that KELMORA_PORTS is set after StartSim. Any other suites that have their own copies should move to the shared helpers too, after a look at them.